For fillers that clear the watchdog, the code that writes the filler and the code that models its timing each decide on their own how the jumps are grouped between CLRWDTs. They can disagree: the timing model can count a trailing stretch of cycles that the writer never emits. The timing must describe exactly the instructions that get written, from one shared grouping rule.

Today both Writer and FillerSpan keep a running jumps counter that starts at filler.twoCycles and, for each of filler.clears groups, take min(jumps, MaxJumpsPerClear). Writer emits that many jumps and a ClearFiller per group, then returns. FillerSpan runs the same loop whatever clearsWatchdog says, and then always appends Cycles(2 * jumps + oneCycle) for the leftover jumps and the one-cycle filler. So in the watchdog case the span can include leftover jumps and a oneCycle that the writer never writes. Probably the planner keeps those at zero for watchdog fillers, but nothing enforces it, and the two copies of the grouping loop can drift apart.

I'll put the grouping rule in one FillerPlan member, JumpsBeforeClear(clear), which clamps twoCycles - clear * MaxJumpsPerClear to the range 0 to MaxJumpsPerClear. Each loop then becomes stateless. Later groups get zero once the jumps run out, and no group goes over the cap. FillerSpan gets an explicit clearsWatchdog branch that returns right after the clears, just as the writer does. The non-watchdog path keeps using 2 * twoCycles plus the one cycle. A test should check, for watchdog plans across a range of cycle counts, that the span's total equals the cycles of the emitted instructions. It should cover twoCycles below, at, and not a multiple of the per-clear cap, and more clears than jump groups. Whether PlanFiller can ever produce twoCycles above clears * MaxJumpsPerClear still needs a look, because both paths would then drop the excess.